The app-process tests have grown past their subject. The toggle test ends with a launch in interface-test mode that has to stay alive for 1500 ms before it can pass. A separate test reaches into the store lock, backdates the lock file by an hour and checks that a writer still stays out. Neither is about how the command line hands over to a running app. The file should test only that handover, with no fixed waits and no lock internals, so the suite stays quick and clear.

Right now `ALaunchWithoutACommandShowsTheRunningAppsWindowAndToggleH…` checks that a bare launch shows the running app's window and that `toggle` hides it. It then goes on to launch `-uitests` and assert that this process has not finished within 1500 ms and that the app window stays hidden. That tail is a separate claim about interface-test mode getting its own window on an empty store. It costs a fixed wait on every run, and a failure there would be reported under the toggle test's name.

`ALongHeldLockIsNeverTakenOver` takes `StoreLock::tryLock` on `lockPathFor(store)` and sets the lock file's times an hour back with `utimes`. It then runs `add y` and expects a nonzero exit, an "in use" message and unchanged store bytes. That is a property of the lock, not of app handover. It is also the only reason this file includes `StoreLock.h` and `<sys/time.h>`. I'm dropping both checks and both includes.

I'll leave the toggle and two-app handover assertions as they are. Before removing them, I need to check that interface-test launches and stale-lock refusal are still covered somewhere, probably in the lock's own tests and the UI test setup. If they aren't, I'd be losing coverage without noticing. The fixture is being slimmed in step with this: the `wrapper` argument on `launch` and `vellora` is going away. I should also check whether `lockPathFor` and `storeBytes` are still used by anything else in the fixture, so no dead helpers are left behind. The remaining tests still need to pin the core behaviour. Commands go through the running app, the first app keeps running and serves commands when a second one hands over, and the file ends up with exactly the items that were added.